Loading the IR database copies every command twice. Each command record is first decoded into the shared record buffers, and then each buffer entry is copied into the new library's command. For large databases this second copy is wasted work. I want the loader to decode each command record directly into the library's command.

The result must not change. Each command must end up with the same name, mode and repeat/start data as today. The per-command inter-period bytes must still not be carried. A record that is too short must still be rejected.

Today `IRCommandRecord::ReadFrom` does four things. It checks the length, takes `Name` from `record.TextAt(NameOffset, 16)`, fills the repeat and start parts byte by byte using `DataOffset`, then reads the two inter-periods and `Mode`. The load path relies on this. Every command lands in `IRCommandRecordBuffers`, and `IRRecordToLibrary` later copies mode, name and both parts into an `IRCommandClass`. To go straight from file to command, this codec file needs an entry point that takes a `FixedRecord` and an `IRCommandClass&`. It should set the command through its own setters: `NameField`, `Mode` and `Part`.

I don't want a second hand-written copy of the offset arithmetic. So I pull the name decoding and the two-part loop into file-local helpers, and use them in both `ReadFrom` and the new function. That way the buffer path and the direct path cannot drift apart.

The name helper builds a `FixedText<16>` from a 16-byte `string_view` at `NameOffset`, replacing `TextAt`. I still need to confirm that `TextAt` did nothing more than that, such as trimming or stopping at a NUL. If it did, names would change. The parts are read into local `PartData` arrays and handed to `Part` as whole arrays, because the command exposes no mutable reference to its parts.

Edge cases are few. The new function must call `CheckLength` first, so a record shorter than `RecordLength` still throws `out_of_range` before any byte is read. It must leave the command's inter-periods untouched, matching the converter, which never carries them. The loader and header changes live elsewhere.

A test should take one record, decode it both ways (through `ReadFrom` plus the existing conversion, and directly), and compare name, mode and both parts. It should also show that the direct path leaves the inter-periods untouched and that a short record throws.